The tab-row tests overlap, and the one that checks tab activation selects tabs by setting the current index in code rather than clicking them. The mouse-click test also starts clicking without first waiting for the window to be exposed, so its clicks may not be reliable. I want a single test that drives everything through real clicks on the tab row. It should check that activating a tab this way ends any save made on behalf of a close prompt, and that closing a document keeps the row in step with the window that comes forward. It should use documents with the same short name so the result shows clearly which document survives.

Right now `tabsAreKeyedByFullCaption` gives two documents the same short name under different folders ("C:\a\x.kix" and "C:\b\x.kix"). It clicks the first tab and then the second, checking the active document and `CurrentFileName`, and it never waits for the window to be exposed before calling `QTest::mouseClick`. A separate test, `selectedTabActivatesItsDocument`, does wait for exposure. It opens two more documents, sets `SavingFromClose`, selects index 0 with `setCurrentIndex`, and then checks that closing a document leaves the row as "2/2 Untitled 2*|Untitled 3 > Untitled 2". The two tests cover the same path in different ways, and the one that checks the flag never actually clicks.

I plan to fold the second test into the first. The exposure wait goes at the start. A third document is opened, and the first click is checked with `documentsShown`, which should give "3/3 x.kix*|x.kix|Untitled 3 > C:\a\x.kix". Then `SavingFromClose` is set to true just before the mouse click on tab 1, and the test asserts that the click leaves the flag cleared, as well as making the second document active and enabling `mnuExecute`. That ties the flag reset to a real user action rather than to a programmatic index change.

For the close step, the test sets index 0 and calls `mnuFileClose_Click`. It waits with `QTRY_COMPARE` until two documents remain, since the close probably completes asynchronously. The row should then read "2/2 x.kix*|Untitled 3 > C:\b\x.kix". Using the same short name pays off here, because only the full caption after ">" shows that the surviving "x.kix" is the second document and that it came forward. I am dropping the `first` local pointer, because that document is closed later in the test and the pointer would be left dangling. The checks that used it now go through `documentsShown`.

The third document is titled "Untitled 3" because it is the third document created, and the expected strings depend on that numbering staying as it is. With `selectedTabActivatesItsDocument` removed, nothing else in this file should still need it. Separately, the URL-recorder assertions elsewhere now read `urls.files` as a member rather than calling a function, and that is independent of this test.